The echo path in the signal test kit can only produce a whole echo buffer from a complete far-end signal. An echo-loop test that runs live needs to feed the fake recorder with echo one sample at a time, while the far end is still arriving from the player. That echo must match what the batch computation would produce.

Right now `EchoPath::Apply` runs the whole convolution inline. For each n from the delay onward it takes newest = n - delay, sums taps_[k] * far[newest - k] over min(taps, newest + 1) taps, and writes the result. None of that is reachable for a single sample. I'll move the inner sum into a const `EchoAt(far, n)` and make Apply a loop over it, so both paths share one computation and the streaming results come out bit-equal rather than merely close. EchoAt returns 0 for n below the delay. It also has to tolerate a span shorter than newest + 1: the far end may not have grown that far yet. Any k where newest - k would index past the end is skipped by starting k at newest + 1 - far.size(), which treats those samples as silence. Samples past newest are never read.

The header comment needs to state that contract. A test should check that EchoAt over only the played prefix equals Apply's output at every n, including n below the delay. It should also check that a far end cut short matches Apply on the same signal zero-padded.